When a texture is created and filled while an effect pass is active (between begin and end), the draw that follows samples the wrong texture. The pass's sampler should still read the texture the effect parameter points to, not whatever was last bound while uploading the new texture. This matters because apps routinely build textures mid-frame.

The test helper texture() creates a texture and uploads pixel data. On an OpenGL-style backend that upload probably binds the new texture to the active texture unit, and that unit is likely the one the pass bound for S_Tex at begin(). If so, the pass's binding is overwritten behind the effect's back. The draw then reads the freshly made green texture instead of the red one set through the Tex parameter. I need to check where texture creation and fill bind their GL object and whether they restore the previous binding. Preserving the binding at the upload site seems cleaner to me than having the effect re-bind before every draw, since any other code that binds during a pass would break the same way.

The test creates a shader that samples S_Tex at the centre, sets Tex to a 1×1 red texture, and calls begin(). It then makes a 1×1 green texture while the pass is active and draws a square. It expects red at the centre pixel. That pins down that creating and filling a texture mid-pass leaves the pass texture bound.